Only one end-to-end journey exercises a working folder named in Cyrillic and Japanese. Every other journey uses a plain ASCII folder, so file paths that need the UTF-8 code page go untested elsewhere. Every journey should work in such a folder, and should fail clearly if the program isn't running in UTF-8.

Right now Journey::SetUp builds folder_ from the artifacts setting plus the test name, clears it and creates it. Only the program journey appends a Cyrillic and Japanese part itself. So the other journeys never pass non-ASCII paths through the file functions. Those names arrive whole only because the manifest sets the code page to UTF-8. If that setting silently stopped working, the journeys would fail in confusing ways. I assert GetACP() equals CP_UTF8 first, with a message naming the manifest. I append "\\Иван ゲーム" after remove_all, so the test-named parent is what gets cleared, and then create the full path.

The program journey no longer appends its own suffix, and its comment should now point at the journey's folder. WriteSampleGame and ExtractInto both create subfolders the same way, so they share a MakeFolder helper. Helpers that join paths through std::filesystem::path and then call .string(), like WriteGameFolder, would mangle these names on Windows, so they have to join narrow strings. Any remaining helpers of that kind still need a look. The existing journeys are the test: they must pass with the new folder.